The simulated pedal stores Low Pass, High Pass and Range exactly as the dial word arrives. The real pedal keeps these three on scales of their own: 0..24, 0..16 and 0..22. So after a write, the simulator reports values the hardware never would, and its factory defaults for these three are on the wrong scale too. The simulator should convert writes to these parameters the way the pedal does and start from sensible defaults on those scales. Everything else should stay as it is, so tests against the simulator match real behaviour.

Right now `applyParameterWrite` handles writes the same way for all parameters. For header words 0 to 8 it finds the slot by address and stores the word as is. Range, which has no word and is written at 0x0000, goes straight into `parameters[9]` the same way. The `PedalState` constructor also seeds Low Pass (5), High Pass (6) and Range (9) with dial-style words like 0x00300000. The pedal does not hold those three that way. A dial level arrives shifted left by 13 and is meant to land on a small integer scale. I need a conversion on write, and I need new defaults: 12 for Low Pass, 4 for High Pass and 11 for Range, which are mid-scale or close to a plausible factory setting.

I'll add a small helper that maps parameter index to scale: 24 for 5, 16 for 6, 22 for 9, and zero otherwise, meaning leave the word untouched. It shifts the word right by 13, clamps the level to 1023 so an oversized word can't go past the top of the scale, and rounds to the nearest step with `(level*scale*2 + 1023) / (2*1023)`. Level 0 gives 0 and level 1023 gives the full scale. I could convert on read instead and keep the raw word, but then anything inspecting `state.parameters` would see the wrong thing. Converting at the point of storage keeps the state honest. The assignable words copied into `storedAssignable` come from indices 10 and up, so they are not affected.

Tests should pin both paths. Range written at 0x0000 with 0x00123000 gives level 145, which rounds to 3 of 22. Low Pass written at 0x00AF with 0x003FC000 gives level 510, which becomes 12 of 24. The existing Dry and Attack cases show that other words still pass through unchanged.